Saving the settings store blocks the caller until the whole file is written and synced to disk, so the panel stalls on every save, for example when a device is selected. Saves should be done in the background without holding up the caller. Callers still need to learn how each save ended, and to be able to wait for pending saves, such as at shutdown.

Today PanelSettings::save builds a StoredSettings from the link's port settings, the saved device, the positions and the pad's and limits groups, then calls store_.save, which writes and syncs the file on the calling thread. Before loading has finished it returns a default SaveResult, which counts as saved. Since SettingsStore now offers saveLater, waitForSaves and a saveFinished signal, the panel side needs a matching path. I'll move the building of the stored state into a private snapshot helper so the blocking save and the new saveLater share it. That keeps one definition of what gets written. Retracted positions and limits are captured at request time, not when the worker runs.

saveLater returns 0 before loading finishes and nothing is reported for it, so callers must not wait on that number. A waitForSaves passthrough lets shutdown code drain pending writes. Callers such as the panel's save action probably need to switch to saveLater and watch saveFinished. Tests should check three things. A save requested before loading returns 0 and writes nothing. The blocking save still returns Saved in that case. waitForSaves reports the result of the last save.